The catalogue test pins the exact number of MainWindow texts and the catalogue's total size. The viewer is gaining features with translatable texts of their own, such as a count of lost datagrams, and each one breaks this test. The test should still catch any missing or changed window text while allowing new texts alongside them.

Right now sourceIsCompleteAndFinished counts the MainWindow and aboutWindow messages and compares them with fixed totals: 16 for the window, 3 for about, and 19 for the whole catalogue. It also checks that no message is numerus or carries a comment. The window is about to get a lost-datagrams label reading "Datagrams lost: %1", and the command-line work probably brings more texts. Either would move those totals even though nothing that already exists has changed. So I'm loosening the window count to a lower bound of at least 16 and dropping the total.

A bare lower bound would let one text vanish while another is added, so I'm adding a second check. It builds the set of context-and-source keys with keysOf and looks up each known MainWindow string and two of the aboutWindow strings, "About Corvane" and "Close". Each key joins context and source with \x1f, and QVERIFY2 names the missing source so a failure points straight at it. The about count stays exact at 3 because nothing new goes there. I still need to confirm that keysOf builds keys in the same form.